The spreadsheet export helper sits among the file-storage code, and warehouse rights sit in the stock module. Yet the goods, stock and company code all lean on both. Move them to where they belong, so that the stock goods export and its callers keep working unchanged.

The stock goods export, exportGoods, builds its workbook with files::XlsxExport. It scopes stock by WarehouseRights, which it reaches without a qualifier because it lives in pelor::stock. The export helper takes an actions::Call and returns a URL for the result, so it is an action-layer concern, not a storage one. The rights are built from a company::MemberContext, and goods code uses them too, so they are a company concept. I am moving the export helper to actions/xlsx_export.h under pelor::actions. I am moving the rights to company/warehouse_rights.h under pelor::company.

In this file that means swapping the include for the new header and constructing actions::XlsxExport. I also have to qualify company::WarehouseRights::of, because the stock namespace no longer has it. The Scope struct, the undo-stock code and the goods export need the same requalification. The behaviour should stay the same. That includes the row cap, the check on the required warehouse, and the worksheet title. The existing export tests should pass unchanged.